The walk tests rely on a stress test that runs forty walks while a background thread keeps swapping a folder for a link to "/" and back. It is slow and timing-dependent. It only bounds totals loosely, so it cannot say exactly what happens when a folder is really a link. I want that rule pinned down plainly and every time: asking for the subfolders or the size of a link that points to a folder must fail with "not a directory", both before the walk finishes and after. That way a regression shows up as a clear, repeatable failure.

Right now `foldersSwappedForLinksDuringTheWalk` covers the link case. It builds a `stable` folder of 200 files and a `victim/sub` folder of 200 files of 1000 bytes. A mutator thread loops over four steps: rename `victim` to `parked`, put a symlink to "/" in its place, unlink it, and rename `parked` back, with some churn files in between. Meanwhile the test runs forty `Walk`s with 4 workers. Each walk checks that `stable` adds up exactly, that the total stays under a `ceiling` that allows the victim's subtree to be seen twice plus 4096, and that no more than 6 folders are counted.

The trouble is that all of this is probabilistic. The ceiling is deliberately loose, because a rename racing the root read can legitimately double-count the subtree. So the test only catches a walk that escapes into "/" in a big way, and only if the scheduler lines up the race. When it fails, it fails intermittently and gives no hint why. It also needs a thread, `std::atomic` and forty full walks, which makes it slow. The rule it is really guarding is simple: a link to a folder is not a folder and is never entered.

I'd rather state that rule directly in `fileSystemCalls`, next to the existing error checks. The checks for "/missing" already show the pattern: `errorOf` wraps a call and returns its errno. I add two lines saying that `fs.subfolders(root + "/linkdir")` and `fs.folderSize(root + "/linkdir")` both give `ENOTDIR`. These run before the walk has settled. After `sizeWhenReady` has reported the root and `walkProgress().finished` holds, I ask `folderSize` on the link once more. A finished walk has a cache of sizes, and a lookup by path must not hand back a number for a link just because the path string looks like a folder's. The root total stays at 64 + 10 + 1 in those checks, so the link adds nothing to the size.

I considered keeping the stress test and only tightening its ceiling. But the double-count the comment allows for is a genuine outcome of a rename race, so any tighter bound would be wrong, not just stricter. A deterministic check on a link that sits still is what the behaviour actually promises. Whether the open path refuses links through openat2 or through the fallback is then a separate question. For that, the walk I/O layer is gaining a switch that turns openat2 off, so that the tests can exercise both paths. Whether this test should run under both settings still needs a look.

Other things to handle: once the stress test goes, `<atomic>` has no user left in the file, so that include goes too, along with the slot declaration. The `"/linkdir"` entry has to exist in the fixture that `fileSystemCalls` builds, as a symlink to a real folder. I need to confirm that it does, and that it doesn't change `folderExists` or the expected root size. I also need to make sure `subfolders` and `folderSize` really report `ENOTDIR` for a link, not `ELOOP`, which is what an `O_NOFOLLOW` open tends to give. That depends on how the open helpers map the error, and I have to check it in walkio.

So the test should pin down three things. Listing a link to a folder fails with `ENOTDIR`. Measuring it fails with `ENOTDIR` while the walk may still be running. Measuring it still fails the same way once the walk has finished and sizes come from the completed tree.